Saving the "other settings" page writes the venue's name, address and phone back whole, even when nobody touched them on this page. If another station changes the venue name while this window is open, saving here for an unrelated reason, such as ticking "print start bill", silently overwrites that name with the stale value. The venue fields should behave like the settings keys do. A field left as loaded keeps whatever is stored now. A field edited here that was also changed elsewhere is refused with the usual "changed at another station" message, and the box then shows the stored value.

Today saveOtherSettings looks up the first CompanyInfo rowid and issues one update that sets CompanyName, companyaddress and phone from the page values. It inserts a row when none exists. The settings keys already go through LoadedSettings, so only keys changed on the page are written. Keys changed both here and elsewhere are refused with EditedRow's changed-text message. The venue row gets none of that, which is why a concurrent rename is lost. The only reason is that the venue is not tracked in the loaded snapshot.

I'll extend the same idea rather than invent a new one. A storedVenue read returns the three columns keyed by column name. The page records a LoadedSetting per field at load time: the stored value, the shown text and a caption such as 单位名称. saveOtherSettings then takes that map as an extra defaulted argument. Inside the transaction it rereads the row. It skips fields whose box still shows what was loaded. It refuses when the stored value moved away from what was loaded and differs from what is being typed, and otherwise adds only the changed columns to the update. An empty change set means no update at all. A missing row still gets a full insert, since there is nothing to keep. I could instead compare the whole row and refuse on any difference. That would block unrelated saves, which is exactly the complaint.

Other pieces have to change with it. frmOption::SaveOption passes the page's loadedVenue. After a refusal, showChangedElsewhere refreshes each venue box whose stored value moved and marks it as loaded. After a successful save the page must call keepLoaded so the next save compares against what was just written. keepLoaded therefore becomes public. If storedVenue fails at load, the map stays empty and the save falls back to writing every field, as before.

Edge cases: typing the same value another station already stored is not a conflict. The stored value is shown through EditedRow::toldAsText in the message. A venue edit refused this way must roll back the whole transaction, keys included. That matches the existing refusal path through Failure::Raised.

The existing test of settings changed at another station is the place to pin this down. Its stored column gains CompanyName. It seeds a CompanyInfo row 'Old' and sets SystemInfo::ThisCompanyName/ThisCompanyPhone so the page loads 'Old'. Every existing row must keep 'Old'. A new row changes the name elsewhere and only ticks start-bill here. It expects 'Elsewhere' to survive alongside PrintStartBill=1. Another row types 'Here' in txtCompanyName and expects the 单位名称 refusal text. In that row the box shows 'Elsewhere' and nothing is written, so PrintStartBill stays 0.